The demo command's reports are only checked field by field today. Nothing confirms that a whole report matches the published report schema, and nothing confirms that the pretty-printing option works when the demo runs in before/after mode, where a second report goes into the library-off folder. The demo tests should catch schema drift in a captioned report. They should also show that both reports come out indented when the pretty option is given, so tools and people reading them can rely on the format.

The demo tests run lvsim with a profile and settings, read report.json, and assert on specific values such as settings and the snapshot count. A report could gain, lose or mistype a field those asserts don't touch and still pass. The run tests in the other file are starting to call schemaFaults("report", report) and expect an empty string. I'll reuse that helper from schema_check.h here rather than write another shape walker. The demo report is worth checking on its own because it carries captions, which the scenario runs may not produce, so I'm tagging the expectation "with captions".

For the before/after test I'm adding --pretty to the existing command instead of writing a new test. Otherwise that run would exercise only the default formatting. I'll check both d and d/library-off. The second report is probably written by a separate code path, and that is exactly where a flag could get lost. A full formatting comparison would be brittle, so the test only checks that the file's first four characters are "{\n  ". That shows the file is an indented object without pinning the indent depth beyond two spaces. The other asserts in that test stay as they are. readReport should parse indented JSON just as well, though I still need to confirm it doesn't compare raw bytes anywhere.